Loading XML should not use more memory than the tree bound accounts for. Today, text in a single-byte code page may be held in extra copies while it is converted and parsed, so real use can exceed what was weighed. The loader's documented promise should state this limit.

The comment on ЗагрузитьXML says `bound` is asked once the encoding is decided, before conversion or parsing. It does not say what the load holds beyond that. Conversion from a single-byte page probably passes through text of two bytes a character, and the parser then makes its own copy, so the peak goes past the tree count. I plan to convert the page once into UTF-8 in a buffer from pugi's allocator and let the document parse it in place and keep it. I prefer this to handing a buffer to a copying load, which would double the text. Then I can write the promise: beside `bytes`, only the converted text and its tree.

Edge cases matter here. The buffer needs a closing zero, or a zero byte inside the text would be taken for its end. Allocation can fail. Parser error offsets, which are in UTF-8, must map back to bytes of the page. Tests should check that an ODF part of empty elements, packed into a small file, is refused by the count, naming the part. The refusal should also count the trees of content and styles together, and it should hold for a template read directly or after conversion.